When an exported ADIF file has a value that Windows-1252 cannot hold, such as Cyrillic or an emoji in a contest exchange, only that value is written as UTF-8. The accented values around it stay in Windows-1252. The file then uses two encodings at once, and no reader can decode it correctly in a single pass: either "Córdoba" or "Москва" comes out garbled. A file should be in one encoding only. If any value needs UTF-8, the whole file should be UTF-8 with lengths counted in bytes, and the program's own import should read every value back exactly as it was logged.

The writer currently decides the encoding one value at a time. A value that fits in Windows-1252 is written one byte per character, as it always has been. A value that does not fit is written as UTF-8 with its length in bytes. The contest test pins exactly that: STX_STRING "Córdoba" comes out as seven bytes with \xF3, and the SRX_STRING next to it, Cyrillic plus an emoji, comes out as seventeen UTF-8 bytes. The strict reader accepts both kinds of value in the same file, so the test passes. A real reader, however, chooses one decoding for the whole file, so one of those two values always ends up wrong. That mix is the bug.

The fix is to choose the encoding per file rather than per value. If every value fits in Windows-1252, the file stays as it is today. As soon as one value needs UTF-8, every value in the file is written as UTF-8 with byte lengths, including plain accented ones. For this test that means STX_STRING becomes <STX_STRING:8>C\xC3\xB3rdoba. Keeping the per-value choice and asking readers to sniff each value is not an option, because ordinary importers do not do that.

The strict reader needs to enforce the new rule. It should record whether any value is UTF-8 beyond ASCII, keep a separate note of any value that is high-byte Windows-1252, and report it as a problem when both appear in one file. The writer has to know the whole file before it commits to an encoding. Judging from the line helper, it probably gets a hook that lets a writer ask for UTF-8 through the file-writing wrapper; I still need to look at how that fits with the existing writer code. Pure-ASCII values are the same in both encodings, so CALL and the other plain fields must come out byte-identical in either case.

The test should pin the exact bytes of the record ending. The strict read should report no problems, have its UTF-8 flag set, and decode STX_STRING to "Córdoba" and SRX_STRING to "Москва 😀". It should also go through the program's own importer, LeeBytesADIF, and get one record with the same two values, CALL R1ABC, no truncated fields and no length-error flag. That shows the export and the import agree. The Cabrillo part of the test stays as it is, because that file is ASCII.